Following the player on the map costs a whole refresh every time. Each refresh re-attaches through the window system, re-detects the release, walks every pickup, tag and jump and rebuilds the item list. Only CJ's position, his heading, the camera and a few flags change from moment to moment, so this makes smooth tracking of a moving player (driving, say) expensive and chatty with the X server. We want a cheap look between full refreshes. It should update only the player and those moving words, in a single memory operation. When it cannot be trusted, it should say so and leave everything unchanged, so the caller falls back to a full refresh.

Today `refresh` is the only way to see the player move. It clears `m_items` and `m_situation`, calls `attach`, then `scan`. `scan` chains several batches: the player pointer, the ped's fields, then the ped or vehicle matrix. At the end, `appendPlayer` pushes CJ onto the list, falling back to the last known matrix when none was read. Everything else is read in the same pass: pickups, tags, jumps and the stats block in `SituationRead`. The cost is dominated by work that is irrelevant to where the player is right now.

My plan is to remember the path the last refresh took to reach CJ and re-read only that path. Detection already finds which signature matched, but it throws away the address. I'll keep each computed address in an array so that `detectRelease` can store the matched address and value in `m_chain`. In `scan`, once the player's matrix has been read through a complete chain, I'll store the ped, its matrix address, the vehicle and the vehicle matrix address. A complete chain means `PedRead` delivered matrix, flags and vehicle (a new `whole` helper), and the matrix actually used came from the vehicle when seated or from the ped when on foot. `refresh` will reset `valid` up front so a failed or partial refresh never leaves a stale chain behind.

The quick look re-reads the matrix at the remembered address. On its own that would be dangerous, because the game may have swapped the ped out, put him in or out of a car, or been replaced by another process. A multi-step chained read would defeat the point, so every link on the path goes into the same single batch: the signature word, `L::playerPointer`, the ped's fields, the vehicle's matrix pointer, and the matrix itself. The look counts only if each re-read value equals what was stored. Since it is one batch, it is one memory call. A mismatch returns false and the caller does a full refresh. That is simpler and more predictable than trying to repair the chain inside the quick path.

To keep the batch small, `SituationRead::add` gets a `withStats` flag. The quick look skips the stats range, since counts, cities and progress change only when something is collected. From the situation read I copy over only view, area, paused, menu and cutscene. The counts keep the last refresh's values, as the header comment promises.

I'll turn `appendPlayer` into `placePlayer`, which returns the `MapItem` instead of pushing it. `scan` then pushes it, and `refreshPlayer` assigns it to `m_items.front()`, so the last-known-position fallback and the heading handling stay shared. The attach side also needs a cheap route. `ProcessMemory` gains a virtual `reattach` that by default does a full attach. `LinuxMemory` overrides it to reuse the pid of the window the last attach confirmed, without querying X. If the game has gone, that shows up as failed reads and therefore a mismatched chain. If reattach itself fails, I close the memory and return false. Guards cover the cases of no valid chain, no memory, a status that isn't Ok, and an empty item list.

Tests should pin down several things. A quick look moves CJ and updates the situation, while items, counts and trail stay as they were. A game that has gone makes the quick look give way, and the full refresh after it reports the loss. Against the demo process, each successful look costs exactly one memory call and no window lookups, most looks succeed during a drive, and a quick look right after a paused refresh lands on exactly the same position.